Automation scripts cannot click the window's close box, so a scripted run has no way to check how the program reacts when the user closes the window. Scripts need a command that does exactly what the window manager does on a close click, so this path can be tested.

Today the script reader knows verbs such as answer and text and fails anything else with "unknown command". The player turns each verb into platform effects, for example pushing SDL events or recording scripted texts. Nothing produces a window close. Now that the window code treats SDL_WINDOWEVENT_CLOSE as a request to leave through noteLeaveEvent, scripts need a way to drive that path. I add a "close" verb that takes no arguments and fails with "close takes nothing after it" if anything follows it. Verbs are matched with same(), and the parse test uses "CLOSE", so matching is probably case-insensitive.

When the close runs, I push a real SDL_WINDOWEVENT with event SDL_WINDOWEVENT_CLOSE and the engine's windowId, the same way the other synthetic events are pushed. I do this rather than calling requestLeave directly so the event goes through the real event handling, both handleWindowEvent and takeLeaveEvents during message-box waits. That keeps the scripted close honest. The tests should check that the verb parses into ScriptVerb::Close, that extra words after it are rejected, and that the command count still adds up.